Scans are about to reuse what earlier scans learned about files, keeping it in a cache under XDG_CACHE_HOME. Tests share that cache today, so one test's scan could be served another's results. Each test needs its own private cache, and tests need a dependable way to make freshly written files old enough to be kept.

Today the test-support header's ScopedDefaults sets XDG_CONFIG_HOME to a private temp folder, saves the old value and puts it back afterwards, but it leaves XDG_CACHE_HOME alone. Once TWScanCache keeps hashes and digests keyed to a file's size and times, two tests could share one cache file, and a scan in one test would pick up entries another test wrote. I'll extend ScopedDefaults rather than add a second guard object, because every suite that touches settings already builds one. It will point XDG_CACHE_HOME at a cache subfolder of its own temp dir, saving and restoring the old value (or unsetting it if there was none), just as it does for the config home. A cacheHome() accessor lets tests check where TWScanCache::defaultPath() lands.

The cache refuses files whose change time is within TWScanCache::kSettleNs of now, so tests that write a file and then expect it to be remembered would otherwise see nothing kept. letFileTimesSettle() sleeps for kSettleNs plus a 20 ms margin. It waits on the file-time clock, not on any thread. Tests should pin down that defaultPath() falls under cacheHome(), and that entries remembered after the settle wait come back from recall.